The print tests have no shared way to build a realistic grid that runs over several pages. The new checks for long prints and exports need one. Those checks cover the progress note with its Cancel across the preview's layout, Export As PDF, printing, the mail's PDF and a grid's workbook. They only mean something if the work takes many steps. I want every print test to be able to get the same ledger-like grid: wider than a portrait A4 page, with a header row, remarks of mixed lengths and right-aligned money columns. That way the tests agree on what "a long print" is.

The header these print tests include already provides shared helpers. It answers the print dialog by printing into a PDF file, reads a PDF back as page texts, moves a window's working folder away, and picks recorded print-engine operations. What it does not provide is the document itself. The coming progress test stops work at 10 %, at 50 % and three steps before the end. It needs a grid large enough that its layout and painting take many steps, so I am adding a grid builder next to the other helpers.

The builder makes a QeFlexGrid with eight columns: serial, kind, date, voucher number, remarks, debit, credit and a running balance. Row 0 is the only fixed row, there are no fixed columns, and the font is Arial at 8 points. The last three columns are set to the currency data type with right-center alignment, so number formatting takes part in the layout. The remarks cycle through three strings: a long sentence, a medium one and a single word. Row heights and wrapping therefore vary, rather than every page looking the same. Odd rows are Receipts with an amount in Credit, and even rows are Sales with an amount in Debit. The balance stays negative across the default 150 rows, which also exercises the minus sign. A final AutoSize over columns 0 to 7 makes the columns fit their contents, which is what pushes the total width past a portrait page.

I return a std::unique_ptr instead of a value. The grid is probably a widget and cannot be copied, and the tests can own it and pass the raw pointer on to frmPrint_Grid or the exporter. The function is inline because it lives in a header included by several test files. The header now needs the QeFlexGrid include and <memory>. The row count is a parameter defaulting to 150, so a test can ask for a shorter or longer ledger. The header row is added on top of that count, which means the grid has rows + 1 rows in total.

What the tests should pin down is mostly in the new progress test. With this grid, building the preview takes enough steps for the wait note to appear, so a stop at any of the chosen points actually interrupts the work. After such a stop, the preview should be empty, no file should be written, and no message should appear. It is worth one assertion that the grid lays out over more than one page, so the fixture cannot quietly become too small to test anything.